StandardHost's header is not ready to ship as public library API. Its class and joinArguments are not marked for export from a shared library build. The comments are plain notes that documentation tooling ignores. Nothing tells a user that one StandardHost serves one Evaluator on one thread at a time, or what the constructor and setters do. The header should export these symbols and document them the same way as the rest of the public headers.

Right now StandardHost is declared as a plain class, and joinArguments is a free function with no export annotation. In a shared-library build on a platform that hides symbols by default, a client therefore probably cannot link against them. The other public headers (the Evaluator and RandomSequence headers) are moving to including the export header, tagging the class with PELMORA_API and writing Doxygen-style comments with a file brief. This header should match them. I tag the class as a whole, which covers the constructor and the out-of-line now and the other overrides. I also tag joinArguments separately, since it is a namespace-level function. The inline setters and overrides need nothing extra.

The doc text should carry real contract information, not just reformatted comments. The old file-top comment becomes the class description. It says the owner derives from StandardHost to define endProgram. It also states the threading rule: every draw mutates the random sequence, so one object serves one Evaluator and one thread. That matches what the Evaluator and RandomSequence docs now say. The constructor's default behaviour gets spelled out: system clock, process environment, empty command line, clock-seeded sequence. setCommandLine feeds COMMAND$, seedRandom is there for repeatable runs, and joinArguments is the companion that produces setCommandLine's input. Nothing behavioural changes, so a test only needs to confirm that a client built against the shared library links StandardHost and joinArguments. The header should also still compile standalone.